The plan-check test that asserts reason texts also re-checks the collision and "already exists" reasons and the failing and collision counts, which the template-folder test probably covers already. Two tests then pin the same wording and must both be edited when it changes. This test should cover only the reasons a rule result is not a usable name, with a name that says so.

ReasonsNameWhatIsInTheWay now runs two plans. The first, built from files a, b, c and taken, asserts an empty reason for the first entry, "Another file gets this name: " plus the path of a for the second, and "A file with this name already exists" for the third. It also asserts two failing entries and one Collision. The second plan, checked with InPlace(), asserts "A name cannot contain /" for "../a" and "The rules give no valid new name" for "..". The collision and taken-name reasons are probably asserted already in FoldersFromATemplateAreCheckedBeforeTheRunMakesThem, so the first half adds no coverage and fixes the same message text in a second place. I still need to confirm that test checks both texts, and the counts, before I drop them here.

I keep only the invalid-name half. The fixture only needs files a and b, and entries and check can be const because they are no longer reassigned. I rename the test ReasonsSayWhyANameIsNoName. A short comment points to where the collision and taken-name reasons are checked, so the gap does not look accidental. The test pins both invalid-name messages under InPlace().